Loading an XML document has a time limit for fetching, but building the item tree from a parsed document has none. A huge or deeply populated document can keep the load busy far past that limit. The whole load should obey one time limit and give up cleanly. A failed load should leave no partial tree.

Right now CXMLItem::SetNode walks the DOM recursively. For each child it creates a CXMLItem, calls SetNode on it, and appends it even if filling it failed. Nothing in that walk ever looks at the clock. So even if the caller times the fetch and the parse, a document with very many elements still costs unbounded time here. I'll add an overload that takes a const QDeadlineTimer and passes it down the recursion. The existing one-argument SetNode delegates to it with a Forever timer, so current callers keep their behaviour. The check goes at entry, together with the null-node check, and again after each child that returns 0.

A child that returns 0 is still pushed, matching the "as far as it got" rule. But if the deadline has expired as well, I return 0 straight away instead of walking the remaining siblings, so the failure unwinds quickly. I'm not adding a check on every attribute; per-node granularity is probably enough. The header needs a forward declaration of QDeadlineTimer and a note on the new overload.

In CXMLDocument::LoadXML, a single deadline built from limits.timeoutMs should be shared by the parse and the tree build, and a failed build should clear m_rootItem so no partial tree stays behind. ParseDocument has to accept that deadline, which still needs a look on its side. Tests should pin down that a failed load returns 0 and leaves zero children, and that documents within the limits still load with 1.